Tariff line values come out wrong for ordinary decimal quantities. Pricing a quantity of 519.34 at 2 per unit gives 1038.6801 instead of 1038.68, and an excess of 0.3 over a CantMax of 0.1 at 10000 per unit gives 2000.0002 instead of 2000. The quantity and its excess over CantMax should be worked from the exact decimal that is stored or typed, so invoice and note lines show the value a person would calculate. The existing rules must not change: Null columns count as 0, a negative excess counts as 0, and the result is rounded once to four decimals, halves to even.

Today Module1::GetTarifCantitate takes its quantity as a float. Its header says the excess over CantMax is kept as a single-precision number. The callers in cBLLFacturaImport, PretuiesteLinie and PreteazaLinie, narrow a double quantity with float(...) before they call it. The tests pin this behaviour down too. The lineValueRule data has a float column, and the "single-precision excess" row expects 2000.0002 for 10000 × (0.3f − 0.1), with a comment that explains the single rounding.

The cause is the narrowing itself. 519.34 has no exact single-precision value and becomes 519.34002685..., so doubling it gives 1038.6801 after rounding to four decimals. With 0.3 the value is wrong twice, once when the quantity is narrowed and again when the excess is held as a float. Rounding at the end cannot fix this, because the error is already large enough to show in the fourth decimal.

One option is to keep the float parameter and only widen the excess to double. That is not enough, because the quantity is already off once it is a float, and a double still cannot hold 519.34 exactly. So the function will take an ExactDecimal for the quantity, and the value will come from a new Module1::ValoareLinieTarif. That function works PretStandard + Tarif × max(0, Cantitate − CantMax) exactly and rounds once to four decimals, halves to even. The header will say that a single-precision quantity does not build. That way no caller can slip back into float and lose precision without anyone noticing.

Older stored values still carry the float arithmetic, and the import code has to recognise them. For that I am keeping a separate single-precision reconstruction, valoareCaSimpla, in cBLLFacturaImport. It is used only to identify what an older program stored and is never used to price anything. The callers there drop their float(...) casts and pass the quantity straight through, and PreteazaLinie takes its quantity as an ExactDecimal instead of a double. Any other caller that still passes a float literal will fail to build, which is the point. In this test file the calls with 1.0f and 50.0f become plain integers. I still need to check that integers convert to ExactDecimal as I expect.

In the tests, the lineValueRule data column moves from float to double, and every row uses double literals. I still need to look at how the test turns that double into the exact decimal it passes, because that step must give back the decimal as written, for example 519.34 and not its binary neighbour. The "single-precision excess" row is replaced by an "exact excess" row that expects 2000. I am adding two rows that a single-precision quantity would get wrong. One has Tarif 2, CantMax 0 and PretStandard 0 at 519.34 and expects 1038.68. The other has Tarif 2, CantMax 10 and PretStandard 100 at the same quantity and expects 1118.68, which is 100 + 2 × 509.34, so the exact excess is covered as well as the exact quantity. The comment above these rows will explain both.

The edge cases that must keep their results are these. A quantity below or at CantMax gives PretStandard alone. A negative quantity clamps the excess to 0 and gives 100. Each Null column counts as 0, and all Null gives 0. The rounding rows must hold: 0.0003 and 0.0005 at an excess of 0.5 both give 0.0002, 0.0001 gives 0, 0.0007 gives 0.0004, and 4.9765 × 1.5 gives 7.4648. That last one is a true half that a double product would round down. The tests that expect a missing line to raise error 3021, and that check the value after a PretStandard change, still need to pass with the integer quantities.